Edits in the credits editor cannot be undone. Every change goes straight into the model, and the model itself tracks the project path and modified flag. Editor tabs, the vertical offset tool and settings changes should become undoable steps with Undo/Redo, and the file commands should read path and modified state from a document that owns the history.

Today CreditsModel carries projectPath and modified next to the five slot tables and the settings. FileCommands reads m_model.modified and m_model.projectPath, and reset() explicitly leaves "document state" to the caller. That mixes file and session state into the data layer. It also leaves no single owner to record changes for undo and emit signals. I'm moving path and modified into a document object that wraps the model and keeps the history. The model shrinks to tables plus settings, and the reset() comment now mentions only the settings.

The editor tab has its own topRowOf helper. It switches on kind and reads v without checking that the slot is live. Once changes arrive as notifications, possibly for a slot an undo just freed, that check matters. So I'm moving it into the model as topRow: it returns the row only for a live slot and nothing for text modes, through withTable and a requires check on v. A test should cover a freed slot, a text mode and a live picture.